The fuzz harness's model of an undone PPF patch is wrong when records overlap. It expects each byte to be governed by the last record, but undoing should restore the old bytes from the first record that touches it. This raises false failures. The model and its header comment should say and check the right thing.

Today the harness builds the expected image by walking the records in file order through for_each_record. It copies each record's payload into a copy of image(). When undo is set, it copies the old bytes, which sit at file_at plus length. For applying, last-write-wins is right. For undoing it is not. If two records touch the same byte, the first one's old bytes are what the image held before the patch. The second one's old bytes are only an intermediate state. So undo must behave as if the records are replayed in reverse order, so that the first record wins.

The simplest fix that keeps one copy loop is to gather the records into a vector, reverse it when undo is set, and then apply them as before. Reasoning per byte about which record covers it would be more complicated for no gain. Records that do not overlap behave the same as before.

The header comment needs the undo rule added. A test should pin down overlapping records with undo data. The new ppf3 test content kind probably makes this easy to build by hand.